The test that an endless answer stops at the 64 MiB limit checks its memory use against a fixed ceiling of 400 MiB of peak resident memory. That ceiling mostly measures how much the sanitizers cost, not how the answer is held. So it is fragile, and it is loose enough to miss an answer held twice. The bound should follow the answer's own footprint, not the runtime's baseline.

Today the test asserts that ran.peak_kib is below 400 * 1024 KiB, an absolute figure. Under the sanitizers, a run that does nothing is already large, so the room left for the answer itself is unclear. A second copy of the 64 MiB buffer might still pass, or a heavier sanitizer build might fail without any change to the program. I want the limit to measure the increment only. So I run the CLI once more with --help against the same folder and server URL, take its peak as the idle baseline, and require the difference to be under 96 * 1024 KiB. That is the answer once, plus some sanitizer bookkeeping, and short of the answer held twice.

The margin only holds if the transfer never keeps two buffers at once. When the body length is unknown, a growing buffer copies the old buffer into a new one, which holds both briefly. So in Transfer::ReserveBody I reserve up to max_body_bytes_, capped by kMaxReservation. The failure message should print both peaks, which helps diagnose a failure.